A folder move has several gaps. If a different drive is mounted where the chosen one was while a move runs, the copying, flushing, renaming and sealing follow the path and can write onto that other drive. A move also accepts a folder that contains the program's own data folder, even when it is reached through a link, so the journal of moves in progress would move away with it. An item whose name is not valid text is reported as missing. A new move of an item is allowed while an earlier move of it is still kept unfinished. Finally, files with several hard links are counted as changed once a cut-short deletion removes one of their names, so the original is kept when it should go. Each case needs a clear refusal or the correct outcome.

Today `runMove` opens `CopyOnDrive::in(destinationFolder)` only after the checks and the space estimate. From then on most steps address the copy by its plain path. `mirrortasks::copy`, `flush`, `seal`, the final `ops.rename` in `takePlace` and the flush in `removeUnchangedOriginalTask` all use `s.record.copyPath` or `destination` as text. The `intact()` checks only run after the work is done. If the drive is swapped for another one that has its own "Halvery Storage", the work lands on the wrong drive. I'll open the folder handle at the top of `runMove`, before any check. Every write that can go through that handle will then go through `drive.inside(...)`, which probably resolves a path through the held descriptor rather than through the mount point. `makeCopy` refuses unless `folderIntact()` holds.

Some steps can't be routed that way. `settle` in `catchUp` and the repair run by `verifyBlocking` still work by the copy's path. For those I'll check `s.drive.intact()` right before they start and return `driveGone` otherwise. That narrows the window but doesn't close it. I'll add a comment at each place so nobody takes these checks for the held-folder guarantee.

The destination-inside-source check was a single loop with four string comparisons. I'll move that into `liesWithin(paths, roots)` so I can reuse it for the new data-folder check. The journal lives under `platform::applicationDataLocation()`. If the source is that folder or an ancestor of it, a move cut short could not be found again. Comparing against the canonical source path alone misses the case where the data folder sits behind a link, or doesn't fully exist yet. So `resolvedSoFar` resolves the longest existing prefix with `realFolderPath` and appends the rest as written. The test rows for the data folder itself, its parent, and a parent reached through a home link should each give `holdsOwnData`.

When `kindOf` reports Missing, it is sometimes only because the name was decoded lossily. For a name like "caf\xe9" the user sees "caf\uFFFD", and telling them it is gone is misleading. I'll ask `undecodableName` and report `nameNotText` with that name when it applies. For unfinished moves I'll load the journal after taking the `MovingGuard`. Any record with the same source or destination that `MoveJournal::isRunning` says is not live blocks the move, and the error carries `RecordedItems(earlier).keptNotice()`. So the current move doesn't count as an unfinished one, it registers itself with a `MoveJournal::Running` right after its id is made. The test for this should compare the exact notice text, including the copy path on the absent drive.

The hard-link issue is in `removeUnchangedOriginal` and in `finishLinkedMove`. When one name of a file is deleted, the status-change time of its other names moves, so `changedSince(setAside, settledAt)` reports a change that isn't one. I'll pass the drive's copy to `changedSince` and to `removeTreeUnchanged`. A file whose copy still matches it whole is treated as unchanged. In `finishLinkedMove` the copy is `r.destination`, because by then the copy has its own name. The signatures of those two functions and the fake operations have to change with this.

Tests should pin down several things. A drive replaced mid-copy gets neither the copy nor a change to its same-named folder, and the move stops with the drive gone. Each new refusal touches nothing on disk. A hard-linked original whose deletion was cut short is still removed on recovery.